The test Harness constructor has a parameter named `world`, which hides the `world` member, and a local named `status` inside the setup lambda. Compilers warn about shadowed names, and that warning noise makes real problems harder to spot. The code should build cleanly under shadowing warnings without changing what the harness does.

Right now the Harness constructor takes `std::shared_ptr<World> world` and initialises the member `world` from it. That works because the initializer list resolves the member name correctly, but the parameter shadows the member for the whole constructor. That is why the body already has to write `this->world` when it calls `recording_services`. Inside the setup lambda, the result of `app::setup_app` goes into a local called `status`, which probably collides with a name in an enclosing or captured scope and is another shadowing hit.

The fix is to rename the identifiers, not to turn the warning off with a pragma. A pragma would keep the ambiguity in place. I'll call the parameter `shared_world` and keep the null fallback to `std::make_shared<World>()`. I'll call the lambda local `done`, and the lambda still returns it after setting `app_`. The `this->world` in the body can stay as it is; it is now redundant but harmless. Callers pass this argument by position, so they are unaffected. No new test is needed. The existing tests that build a Harness with and without a World should still pass, and a build with shadow warnings enabled should now be quiet here.